The lenient rules parser refuses long flat rule files, such as an allow-list with thousands of simple rules, because all blocks share one expansion budget. Lenient parsing should judge each rule block against the same group and condition limits strict mode applies, while still capping total memory for the whole text. The touched sources, including the condition-expression tests, should also be brought back to consistent formatting.

Today `strictParseBudget` counts groups and conditions across the whole text in both modes, so a lenient file with many small rules hits `kBudgetMaxGroups` or `kBudgetMaxConditions` even though no single rule expands much. The byte charge in `conditionBytes` counts only the field, operator and value text, not the record itself. So many tiny conditions are undercounted once the counts stop guarding the whole text. I want lenient mode to reset the group and condition counts as each rule block opens, keep the byte count spanning the text, and charge `sizeof(Condition)` as well. Strict mode keeps its single budget, so the reset does nothing there. The `groups()` and `conditions()` accessors go away, and callers of them probably need a look.

In this condition-expression test file the only work is formatting. I realign the trailing comments in the QuotedValues cases and wrap the `Nested(65)` error case so it fits the line limit. The expected message stays the same. Tests should show that a lenient text of many rules, each under the limits, parses, and that a single rule over the limits is still refused.